When a window is moved, resized or re-parented while its GL context is current, the next frame can be drawn to the old surface or at the old size under some drivers, notably Wine. The frame after a placement change should always be drawn where the window now is.

Today PlaceWindow only calls MoveWindow and returns whether it succeeded. MoveWindow sends WM_SIZE before it returns, so the engine's own bookkeeping is current. The GL driver is the problem. Some drivers, Wine among them, give a re-parented or resized window a new drawable and only take it up at the next flush or swap. Until then, drawing goes to the stale surface. I could wait for the following swap, but then the first frame after the move is lost or drawn in the wrong place. A glFlush straight after a successful move makes the driver take up the new drawable at once, before any drawing.

I flush only when the move succeeded, the window has a deviceContext, and wglGetCurrentDC() equals that context. Flushing some other current context would be pointless, and with no context current it would be an error. This needs GL/gl.h in the file, and the link already brings in opengl32 through WGL. A test should place a rendering window, draw one frame, and check that the pixels read back land at the new size and position.